When a profile save fails, the warning box always gives the same generic advice ("free disk space, a writable folder"), whatever actually went wrong. If the real cause is a folder sitting where the file or its temporary belongs, the player is told to free disk space, which won't help. Also, one file that cannot be saved makes the game treat all saving as failing. The file manager's save should report why it failed, and name what is in the way when something is. The player can then be given the remedy that fits.

Today `cFileManager::saveFile` throws a plain `cString<String>` with "Can't write file \"…\"." on every failure. That covers the temporary not being creatable, a short write, a failed sync and a failed rename. Nothing about the cause survives, so the profile code can only print one catch-all remedy. The errno from the failing call is available at each of those points but gets thrown away.

I want the failure to carry a classified cause: full disk, not permitted, something in the way, or other. When something is in the way, it should also carry the path of the thing in the way. I'll classify errno through one mapping function so the file manager and tests agree on it. ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean not permitted. EEXIST, EISDIR, ENOTEMPTY and ELOOP mean blocked. Anything else, including zero, is other. The new error type should still compare equal to the old message text, so existing callers and tests that match on the string keep working. Making it a subclass of the string type seems to be the natural way to get that.

There is an edge case at creation. Opening the temporary can fail for reasons whose errno alone doesn't say "blocked". So if `lstat` finds anything at the temporary's name, I'll treat it as EEXIST, blamed on the temporary. For write and sync, errno may be stale, so I'll clear it before writing. That way an unset errno lands in "other" and not in some earlier cause. A rename over a directory at the final name should name that final path as the blocker. The blocker is only kept when the fault is Blocked.

The profile side then builds the remedy from the caught exception. It should also track failing files per path, not through a single told flag. That keeps one stuck file from blocking the others, and the "saved again" message only comes once none are failing. This test file should check both folder placements. It should expect the unchanged message text, the Blocked fault, the exact blocker path, and that the folder's contents are left alone. It should also check the errno table directly, including zero.